After a synchronisation run, the only view of what changed in the databases is the flat run log and the printed report. Users cannot see the journal's changes laid out company → table → row → column, with old and new values, so "what did this run actually change, and in the tax tables in particular?" gets a poor answer. I want a window that shows the run's journal as an expandable tree, opened fully by default, with a filter for tax tables only and a CSV export. The printed report should also list the tax-table changes.

The control layer wraps several Win32 controls, RichLog among them, but has no tree. A changes window needs one, so I am adding a TreeView to the same layer. It creates WC_TREEVIEWW with buttons, lines, lines at root and show-selection-always, plus tab stop, both scrollbars and a client edge. The header will need commctrl.h after windows.h, and I will keep clang-format from reordering the two. The API stays small: add(parent, text, bold) appends an item and returns its handle, with nullptr meaning the top level. clear() deletes TVI_ROOT. expand_all() opens everything. Bold matters because the company and table levels should stand out. I set TVIS_BOLD in the state mask every time, so a non-bold item is explicitly plain.

For expand_all I considered recursion and chose an explicit stack. I seed it with the root's siblings by TVGN_ROOT and then TVGN_NEXT. Each popped item is expanded before its children are pushed, which keeps the traversal from depending on nesting depth. Going through TVGN_CHILD works even for collapsed items, so I can expand an item and then walk its children. TVGN_ROOT returns null on an empty tree, and then nothing happens. The text goes through wide() into a local wstring whose buffer stays alive during the insert message.

The rest of the work is elsewhere. The window itself needs its filter checkbox and CSV export. The report printer and report code take extra detail lines for the tax changes. The test can walk the tree with TVM_GETNEXTITEM and TVM_GETITEMW and print each item indented by depth. It should pin the full expected hierarchy for a sample journal, the window title, and the checkbox caption and its initial unchecked state. It should also cover the filtered view and how the export behaves on failure.